Only player arrivals are registered as a subsystem today. Group resolution, chat archiving, the offline ban and presence tracking are still wired by hand through hooks in the engine. They should run as registered subsystems, in an order where each one sees the state that the earlier ones have already set.

Right now registerSubsystems adds only PlayerArrivals, built from the context alone. The rest of the per-player work hangs off poller hooks in Engine::wireSubsystems, such as CheckAdminGroup and CheckPlayerDB. That spreads the ordering across lambdas. I want the registry to own it, so the order of registration is the order of listening. PlayerGroups has to come first, because it writes the slot's Group from CheckAdminGroup and later listeners read that from the slot. ChatArchive needs the groups object, so I keep the reference that registry.add returns and pass it in, rather than letting the archive look groups up itself. PlayerArrivals now takes the poller, probably so it can raise arrival notices. OfflineBan follows it.

PresenceTracker clears PlayerListChanged when a batch ends. It has to be last so every reader still sees the flag before it is cleared. A test should build EngineParts as the program does, listen for playerArrived, and check two things: that arrivals see a group that is already resolved, and that the flag survives until the last listener has run. The engine's remaining hook wiring also needs a look.